The scan's list output is hard to use in a forensic timeline. JSON and CSV give created and modified times as plain formatted dates, with nothing to say whether a time is UTC (NTFS) or the writer's local time (FAT). There is also no way to feed the results to mactime. File names that are not valid UTF-8 can leak raw bytes into CSV and into the terminal table.

What is wanted:
- ISO 8601 times in JSON and CSV, with a marker of which kind each time is.
- A Sleuth Kit body-file output for `mactime -b`.
- Names that are always valid UTF-8 in CSV and printable in the table.

Today `PrintFoundFiles` writes three formats. JSON and CSV both pass `f.Created` and `f.Modified` through `FormatDate`, and the table uses `FormatDate(f.Modified)`. That text carries no zone. A FAT time is the writer's wall clock, while an NTFS time is an instant. Once both land in one column, anyone building a timeline has to guess which is which. The change I want is for every time to say what it is. An instant gets a trailing Z. A local time gets no zone. An explicit column tells readers which case they have, so they don't have to parse the string.

I'll switch JSON and CSV to `IsoDateTime(time, f.Source, offset)`. It takes the file's source, so it can decide between the two forms, and it takes `session.utcOffset` for the cases that need one. Next to the times I add one `time_zone` field, with its value worked out by a small helper from `TimesAreUtc(f.Source)` as "UTC" or "local".

In CSV I put the new column last, not next to the date columns. Anything that reads columns by position keeps working, and the header and field count stay in step.

The table is for people. It keeps one date column and uses `FormatLocalDateTime` to show the modified time in local form. Its width stays at 19.

For the body file I don't want to grow another branch of field formatting inside this printer. The Sleuth Kit's line format (the pipe separators and epoch seconds) is a separate job. It belongs with `BodyFileLine` in its own unit, which takes the record and the offset and returns a finished line. This function just loops over `cat.ViewRows()` and writes each line with `fwrite`.

`OutputFormat` gets a `BodyFile` value. The scan command gets a `--bodyfile` flag that excludes both `--json` and `--csv`, and the format choice in `RunScanCommand` covers it.

Names come straight off the disk, so invalid bytes are real. JSON already turns them into U+FFFD. CSV does not, so `CsvField` will run its input through `ValidUtf8` before quoting. I'm also adding `\r` to the characters that force quoting; a bare carriage return inside an unquoted field breaks readers just as `\n` does.

The table goes to a terminal, so I wrap the name and folder in `PrintableUtf8`. Control bytes in a name should not move the cursor. The preview command's header has the same exposure and gets the same treatment, and its text lines get `ValidUtf8`.

Some edge cases remain:
- A FAT time must never be rendered as an instant.
- For an NTFS time, the Z form must not depend on the local offset; whether `IsoDateTime` behaves this way still needs a look.
- A zero or missing time needs checking in `IsoDateTime` and `BodyFileLine`, so it does not come out as 1601 or 1980 as if that were a real date.
- Every `{}` in the CSV format string must match an argument, and the count now goes up to fourteen.

The existing CLI tests on the FAT12 fixture assert the CSV header tail and the last fields of a row. They need the new `time_zone` column and `local` value. The recycle-bin row ends in the disk folder, so its expectation gains `,local`.

New tests should pin down:
- An NTFS fixture showing `UTC` and a Z in CSV and JSON.
- A name with invalid bytes coming out as U+FFFD in CSV.
- A name containing a carriage return being quoted.
- `--bodyfile` giving one line per row that mactime accepts.
- `--bodyfile` being rejected when combined with `--json` or `--csv`.